The diagnostics report calls the host's Die directly for the "die" crash drill, and it has no way to receive the machine's save-slot breadcrumbs. That ties the diagnostics layer to one host. The host should hand these in at start-up, with drills and breadcrumbs still working.

Today the crash drill in host_report declares `[[noreturn]] void Die(const char *message)` itself and calls it when KESTRIX_CRASH_TEST is "die". The diagnostics layer therefore links against a host symbol. I want the host to hand over its fatal exit at start-up instead, with a plain setter and a function type in the header. If nothing has been set, the "die" check fails. Execution then falls through to platform_crash_rehearse with SIGSEGV, so the drill faults instead of aborting, and the header comment has to say so. I considered a weak symbol, but an explicit registration matches how the other diagnostics are wired.

In the same pass I add an installer that points g_machine_hooks.breadcrumb at host_report_breadcrumb. That lets the machine log its save-slot requests without including diagnostics headers. kestrix_desktop_main calls both at start-up, next to the audio-trace, PPU-DMA, mod-audio and runahead installers. A test should check that "die" reaches the registered callback after 120 ticks and faults when none is registered.